The Review page's Adjustment tab adjusts its own copy of the reviewed job, separate from what the page reviews and places. Its result lives only in the tab, tagged by job path, and the page has to ask the tab for adjusted positions. The adjustment should run on the same job state the page works on, so the shell does the same steps as the command line and gives the same files.

Today an AdjustmentRequest carries copies: the job base path, a review::JobReview, and an adjustment::JobAdjustmentSetup. startAdjustment writes the sigmas into that copied setup, moves the request into a shared_ptr, and calls adjustReviewedJob on it off the window's thread. When it finishes, the tab keeps the JobAdjustment together with adjustedJob_, and adjustedPositions(jobBasePath) gives those positions back only if the path matches. So the page's notion of "where the positions come from" is split. Part of it is in the page's review and tie, and part is in the tab. The adjustment is also computed outside the path the CLI uses.

I'll make the request hold a shared_ptr<JobSession> instead. The tab puts its sigmas into session->config().adjustment, using the unit from config().options. The background work calls session->adjust(), and the session then owns the adjustment. The tab keeps adjustment_ only as what it shows, along with the unit captured before the run. adjustedPositions and adjustedJob_ go away, and clear() now only hides the display. Callers that used adjustedPositions need to ask the session for positions instead, which probably means reworking the page. While the run is going, the session is used only by the background thread, so the page must stay busy and not touch it. The helper qtText moves to the shared review widgets header.

A test should check that after an adjustment, the session's positions come from the adjusted frame. It should also check that a failed run leaves the tab showing no adjustment.